A PNG, whether alone or inside an icon, can carry a chunk whose declared length is huge, for example a text chunk claiming 512 MB in a 16 × 16 file. Qt's PNG reader holds such a chunk whole at the length it declares before it notices the file is too short. Today the header check only guards JPEG metadata, so these files get through it and the decode cost ignores that allocation. Such files should be refused before reading, and the cost of ordinary ones should count the largest chunk the reader holds.

Right now `pngBytes` walks the chunks and adds up the pixel bytes from IHDR and the inflated text. It gives up on a picture only when the text passes `MaxPngTextBytes`. The loop stops as soon as a chunk's length runs past the end of the data, so a chunk that lies about its length is never counted. `headersOutOfBounds` checks only JPEG kept segments and answers false for every other format. That means a PNG whose zTXt says 512 MB, or an icon holding one, reaches Qt's reader, which allocates for the declared length while it reads the header.

I will track `largestChunk`, the largest declared length of any chunk except IDAT. I record it before the bounds check that breaks the loop, because the chunk that overruns the file is exactly the one the reader still allocates for. IDAT is left out since it is streamed into the inflater, and its cost is already covered by the pixel bytes. If `largestChunk` passes the same `MaxPngTextBytes` limit, `pngBytes` returns nothing. Otherwise the cost becomes pixels plus text plus the largest chunk. I add only the largest chunk rather than the sum, because the reader holds one chunk at a time. A separate constant would be possible, but the text limit already marks what a picture's non-pixel data may hold.

`headersOutOfBounds` will then refuse "png" when `pngBytes` is empty and "ico" when `iconPngsBytes` is empty. That gets these files refused before the reader touches them. Its header comment needs updating to match. Tests should pin down the new hostile file `png-text-past-the-end.png`, which must be refused by the header check. The honest icon with a 1 MB compressed text chunk must still load. A truncated-length chunk inside an icon should fail the same way.